The main window's start button does too much by hand, and too little of it can be tested. Checking the choice, saving the practice pool's ticks and building the exam launch record all live in the window code. The ticks can be half-written if a database write fails. A pretest is allowed even when a category has no questions at all. The wanted outcome is a start step that can run without the window. It should either yield a record to launch or a refusal message for the user, and database errors should become refusals instead of escaping.

Today `fillExamParameters` takes a mode, a practice count, the `ModeLimits` and the font face and size as loose arguments. It draws its randomness from `QRandomGenerator` directly, so a test cannot predict the order starts it fills in. `notEnoughQuestions` compares `questionCountsPerCategory()` against the category count and the pretest share. Going by the name, that list probably covers only categories that have questions, though that needs a check. I want every category row counted, so an empty category refuses the pretest, and the header comment must say so.

I'll give the launch record a small `LaunchValues` struct: mode, question count, minutes, pass score and whether questions are counted. The shared state supplies login, font and hot key, and a `RandomSource` is passed in. That way tests can script the draws. Saving ticks becomes `saveSelection`, which runs under one `db::Transaction` so either all ticks land or none do, and the error reaches the caller. On top sits `startCommand(ModeChoice, RandomSource)`, which returns a `StartOutcome`: either an optional record or a refusal text. It launches nothing itself; the window hides and opens the exam window only when the outcome is started. Keeping the UI out is the point, because it lets the command be driven from tests. Database exceptions are caught, logged and turned into refusals. A simulated exam whose time limit, pass score or question count is below 1 is refused with a text naming that limit. The header needs forward declarations for `ModeChoice` and `RandomSource`, and the window code must switch to the new call.

Tests should pin down four things. A pretest with an empty category is refused. A failing write leaves no ticks saved and yields a refusal. Each missing simulated limit gets its own message. The scripted random draws end up in the record.